Building a layout with many controls slows down sharply as it grows, because adding each child checks its Id against every child already in the layout. Looking a child up by Id has the same cost. Large generated layouts need both operations to stay fast regardless of how many direct children there are. The existing behaviour must not change: Ids are still compared ignoring case, duplicate non-empty Ids are still refused, an empty Id still finds the first unnamed child, and cloned layouts must still support lookups.

Today `LinearLayout::addChild` calls `findChild`, and `findChild` walks `children_` comparing each child's Id with `equalsNoCase`. Building a layout of n children therefore costs quadratic time. I want a per-layout index, a `std::map` from the Id folded to lower case to the child. `addChild` can then check for a duplicate and insert in one `try_emplace`. `findChild` can look up the folded Id directly. I fold with `toLowerChar` on each unit. That mapping probably matches what `equalsNoCase` does, but I still need to check that, so that "ignoring case" means the same thing as before.

Some edge cases need care. Only non-empty Ids go into the index. The old scan, given an empty Id, returned the first child whose Id was empty, so I keep that path as a linear search. `removeChild` has to drop the index entry, but only when the entry points to the child being removed. An unnamed child has no entry, and that check keeps me from erasing another child's entry by accident. `clone` currently pushes straight into `children_`, which would leave the copy's index empty. It has to go through `addChild` instead. The source's Ids are already unique, so nothing should be refused there. The index is keyed by the Id at insertion time, so renaming a child after adding it would make it unfindable. I'll document in the header that a child's Id stays as it was when it was added.

Tests should cover these cases:
- A duplicate Id that differs only in case is refused.
- `findChild` works in any case.
- An empty Id returns the first unnamed child.
- After a child is removed, the same Id can be added again.
- A cloned layout finds its children by Id.
- Adding many children finishes quickly.